Three small image helpers, ImageListIcon, GreenGlyph and RedGlyph, are each written as a one-line body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean.

Right now ImageListIcon wraps the result of ImageListPicture(Index) in a QPixmap and a QIcon. GreenGlyph and RedGlyph each return a Ball built from three QColor values. All three put the whole body inside braces on the signature line. The neighbouring functions, such as ImageListPicture and LogoPicture, open the brace on the signature line and put the body on its own indented line. These three stand out, probably because a formatter collapsed short functions at some point. I expand each one to the multi-line form.

This is purely a layout change. The return expressions and colour values stay exactly the same, so behaviour does not change and no test is needed beyond confirming the file still builds. If the project has a formatter configuration that allows short functions on one line, it may need adjusting so these don't collapse again. That is worth a look, but I don't assume it exists.